A single garbled answer from the gateway's boot loader or from a node should not cost a firmware update. When line noise turns an ACK or NAK into some other byte after a frame has gone out, the update should treat it as a refusal, send the frame again and finish with every controller and node image exact. Each garbled answer should be reported and counted as a retry. This behaviour needs an end-to-end test over TCP as well as unit tests, so that noisy lines in the field stay covered through the whole path from the gateway to the nodes.

The failures suite already has a noise test. It damages a few percent of the blocks and checks two things: the "xm: eot, total retries N" lines add up to the number of damaged blocks, and the controller image for gw-r2 plus the node images for GWCa, RLY2b and TMPc come back exact. It never covers the other direction, where the receiver's answer itself arrives garbled. That is the case the sender is being changed to handle. Once a frame is out, a stray byte counts as a refusal. The sender drains the line until it has been quiet, resends the frame, and counts the resend against max_retries like a NAK. Only a byte in place of the start NAK still ends the transfer.

I'll add a sibling test modelled on the noise test, over the telnet link case. The simulator gets "--garbage 5 --seed 1" on clean.scn. With a fixed seed the run is repeatable, and I can require at least two garbled answers, counted from "garbage answer to frame" in the simulator trace, so the test cannot pass because nothing was garbled. The simulator's garbage option is probably new, or still needs a look, and it has to write that trace line.

The test checks three things. First, the update exits 0. Second, stderr reports "xm: garbage '?' (0x3f)" exactly as many times as the trace shows garbled answers, which proves each one was noticed. Third, the summed "total retries" equals that same count, so each garbled answer cost exactly one resend and no other retries crept in. A garbled ACK on a block the receiver already kept is the edge case. The resend must be taken as a repeat and not written twice, so exact images are the real proof. I'll also update the file's header comment to mention garbled answers.